While writes are still travelling to the device, the device page gives no sign of it. It should show the device as busy when a write is still pending after a moment, and clear that once every queued write has reported its outcome.

Today `Transfer` posts the work to the worker and, on the window thread, only reports the outcome through `ShowTransferOutcome`. If the post is refused, it runs `work()` inline. I keep a window-thread count, `m_writesPending`. The first queued write calls `ShowBusy(true)`, and each outcome decrements the count, with a guard so it never goes below zero. When the count reaches zero, `ShowBusy(false)` is called. The page delays the indicator so slider steps do not flicker it.

The worker coalesces a waiting job of the same kind. A replaced job never reports, so counting it would leave the indicator stuck on. `Post` therefore needs an out-flag telling me it replaced a job, and I increment the count only when it did not. A refused post now only happens when the worker is stopping with its device, so running the write inline makes no sense. I return `link::kNoAnswer` instead. Tests should cover coalesced writes ending busy, and a refusal counting nothing.